This print test keeps its own copies of the CUPS capture plumbing. It reads the queue name and capture folder from the environment, lists captured job PDFs, polls for a new job, and rasterises a job and decodes its barcode. The shared print-capture support code already does all of this. The copies can drift from the shared versions, for example in folder defaults, timeouts or decode steps. I want the test to use the shared helpers, so that every print test captures and reads jobs the same way. The test still needs to check the page image size.

Right now the test's anonymous namespace defines Queue() and Capture() from VARNET_CUPS_QUEUE and VARNET_CUPS_CAPTURE. It also defines Jobs(), which matches job-*.pdf in the capture folder. WaitForNewJob polls 600 times with a 100 ms qWait. ReadJob runs pdftoppm at 203 dpi gray PNG single-file, records the PNG size through its out-parameter, and then runs zbarimg -q --raw and trims the output. The printcapture support module has Jobs, Queue, WaitForNewJob with a 60000 ms default and ReadBarcode(pdf, dpi). So most of this is duplicated. The one thing the shared ReadBarcode lacks is the image size, and this test needs it. That gap is probably why the local copy stayed.

I'll give ReadBarcode an optional QSize* that defaults to nullptr, and fill it from QImage on the rendered PNG only when the caller passes it. Existing callers stay as they are, and the header needs to include QSize. In the test I'll pull in Jobs, Queue and WaitForNewJob with using-declarations, so the call sites don't change. ReadJob stays as a thin wrapper that passes 203 and the size, which leaves its callers alone. Run stays local because the test still uses it for other commands. I keep the existing includes, add support/printcapture.h, and nothing else changes. The shared module's environment defaults should probably be checked against the old local ones, so the test doesn't quietly look in a different folder.

If the PDF fails to render, QImage on a missing file gives an empty size, and that is the same as before. The test should still show that a printed label decodes to the expected digits. It should also still check that the reported page size matches the label at 203 dpi.